The process log picks its folder with a rule of its own, and that rule differs from the one the rest of the program uses for written state. When HOME is set to a relative path, the log ends up under a path relative to the current directory, even though the header promises it never lands there. When HOME is unset, the log has no file at all. I want the log to live in Log/ under the program's usual state folder, chosen by the same rule as everything else. It should still find the user's home when HOME is missing or unusable.

Today StateFolder in the log source works out the folder by hand. It uses QUORVID_HOME if that is non-empty. Otherwise it uses XDG_CONFIG_HOME plus "Quorvid" if that starts with '/'. Otherwise it uses HOME plus ".config/Quorvid" if HOME is non-empty, and if none apply it returns an empty path. The HOME check only tests for emptiness, so "relative/home" is accepted and the log file resolves against the current directory. An unset HOME leaves FilePath empty, and the log never gets written. The header comment describes this private rule.

The program already has platform::configFolder, described as the one rule for written state. I would rather call it than patch the checks in StateFolder, because a second copy of the rule would drift again. I rename the helper to LogFolder and have it return configFolder() / "Log", or an empty path if configFolder gives nothing. Both ProcessLogFolder and the place that builds FilePath then use it. FilePath becomes LogFolder() / kProcessLogFileName instead of adding "Log" separately. Creating the folder also changes. At present create_directories and chmod run with their errors ignored, and open is tried anyway. I route this through platform::ensurePrivateFolder, which reports failure, so the log only tries to open its file when that call succeeds. The O_NOFOLLOW open with mode 0600 stays as it is. The header comment needs rewording to point at configFolder and keep the 0700 and "never in the current directory" promises.

A test should pin down the rule from the log's side. A relative HOME must fall back to the passwd home directory, taken from getpwuid_r, plus "/.config/Quorvid/Log". So must an unset HOME, and so must a relative XDG_CONFIG_HOME with no HOME. An absolute XDG_CONFIG_HOME should win over a relative HOME. QUORVID_HOME should win over everything. I expect configFolder to normalise the passwd home, so I compare against the lexically normalised pw_dir. That is probably worth checking against configFolder itself.

The test changes QUORVID_HOME, XDG_CONFIG_HOME and HOME in the process environment, so it has to save their values first and restore or unset each one afterwards. Otherwise later tests would see a changed environment. Each case should report which HOME it used, so a failure is easy to read.